The Open dialog with the preview panel has two problems. It stays in the default language while other windows follow the chosen UI language. Its width is driven by the file type list, whose "All" entry spells out every pattern, so the dialog can open wider than the screen. The dialog should appear translated and at a sensible size, with the preview panel fully visible.

In FileCommands::RunOpenDialog I build a TOpenPlus and give it a translate callback for its own strings. I never run the window translator over the dialog itself, so its labels under the "[OpenPlus]" section stay untranslated. I add the lang/WindowTranslator.h include and call TranslateWindow with context_.language, that section name and the dialog, right after construction. The translation then happens before the title and filters are set, so my explicit setWindowTitle(title) still wins.

The width problem comes from Qt's file type combo, which sizes itself to its longest entry. Because that depends on the name filters, the fix has to run after the filters are applied. So I call a new TOpenPlus::FitWidth just before exec(), after selectNameFilter and setDirectory. FitWidth finds the "fileTypeCombo" child and caps it at a minimum contents length. It then resizes the dialog to at least 760 by 440, or to the size hint if that is larger. The constructor also gives the preview panel a minimum width and aligns it to the top of the grid. A test should check that a long "All" filter does not push the dialog past 760 wide or the size hint, and that translated labels appear.